The reader code for square inputs mixes two naming styles. Its small helpers and the LineReader and SquareReader members use PascalCase (Next, Fill, OpenNext, Problem, Trimmed), while accessors on the same classes, such as fraction_read, bytes_read, error and source_name, are already snake_case. This makes the public API inconsistent, and the rest of the codebase is moving to snake_case. I want every function in this reader, public and private, to follow the snake_case convention, with callers and tests updated. Reading, problem reporting and message texts must stay exactly as they are.

Today the reader file defines free helpers in an anonymous namespace: IsCellChar, IsBlank, Trimmed, IsHeader, NonBlanks and Quoted. It also defines the members LineReader::Fill and LineReader::Next, plus SquareReader::Problem, OpenNext, FinishSource, Next, OnLine, OnSquareFileLine, OnPlainLine and OnCollectionLine. Next to these, the same classes already expose snake_case accessors like fraction_read, bytes_read, error and source_name. So a single class carries two styles, and a reader of the header cannot guess how a method is spelled.

The fix is a pure rename, with no change to logic. The two public entry points, LineReader::Next and SquareReader::Next, become next. The private members become fill, open_next, finish_source, on_line, on_square_file_line, on_plain_line, on_collection_line and problem. The helpers become is_cell_char, is_blank, is_header, non_blanks and quoted. For Trimmed I pick trim_blanks rather than a direct snake_case copy, because a plain "trimmed" would collide with the local variables named trimmed that hold its result in on_line and on_square_file_line. trim_blanks also says what is stripped: spaces and tabs only. I could have renamed only the public methods and left the private ones alone. That would keep the mixed look inside the class, though, and the private names are cheap to change because they never leave this file and its header.

I check for name clashes that a lowercase name could bring. A call to fill() inside LineReader resolves to the member before anything like std::fill, and next is always called through an object (lines_->next, reader.next), so std::next does not come into play. The member problem sits next to parameters named problems, which is a distinct identifier. quoted and non_blanks shadow nothing in these functions. The comparisons, the 20-character cut in quoted, the cap of kCells + 1 in non_blanks, and the problem message texts must all stay byte for byte the same.

The header has to change alongside this: it declares next and fill for LineReader, and next plus the private helpers for SquareReader. The on_collection_line declaration gets longer, so it probably needs wrapping to fit the line limit. The doc comments on next still read correctly. Every caller of the old names has to move too. That includes the test helper ReadAll, which loops on reader.Next, and the LineReader test, which loops on lines.Next. Other parts of the project are probably being converted in the same sweep, and anything there that calls these readers needs a look so the build does not break.

The edge cases are only about behaviour staying the same. These are the order of problems appended during a read, the last block of a collection accepted without its separator in finish_source, and overlong lines flagged through too_long. Since no condition or string changes, none of these can move, as long as the rename is applied consistently and no call is left pointing at an old name.

For tests, the existing suite is the right guard. It should compile against the new names and pass unchanged. In particular, the LineReader test should still get "one", a cut "77777777" marked too long, "two" and "three". The square-file, plain-line and collection tests should report the same problems with the same line numbers and texts. I add no new behavioural test, because nothing in the behaviour is meant to change.